The synthetic photograph generator can only make container photographs that carry a code. To teach a reader when there is nothing to read, we also need negatives. These are the same kind of scene with the code left off, and the label file should record them with an empty code and an empty layout. Without negatives, a model learns to find a code in every frame.

Today RenderContainerPhoto always stamps every glyph onto the paint layer. It fills in photo.code and photo.layout and then works out where the characters ended up in the frame. WriteSynthFolder writes those values into labels.csv. I want a spec switch, withoutCode, that keeps the scene otherwise intact. I do not want a separate renderer, because it would drift from the real one. So I keep the glyph geometry and inkBoxes as they are, because the code's occupied span still steers where the door hardware goes. Only the Stamp call is skipped. Right after photo.image is set, I clear the code, set layout to -1 and return early, before the character-box work.

A blank panel would be too easy a negative. So I add a few stickers with non-code text, drawn from their own stream made from the seed, so they don't shift the main rng. I also raise the odds of carrier names and locking bars. The labels writer probably still needs a look, so that layout -1 becomes an empty field.

The test renders the same seed both ways. It checks that the blank photo has an empty code, layout -1, no character boxes and the same image size. It also checks that the coded codeRegion has a lower grey-level standard deviation in the blank photo. Finally it checks the exact labels.csv line with empty fields, with bmpShare at 0.